The budgeted-search benchmark is currently a standalone program with its own entry point, so it cannot run alongside other benchmark figures such as the search worker's. Its result names also need to cover the new outcome where a caller's stop flag ends a search, and its output must not be lost or interleaved when other output follows it.

Today this file's main walks a table of searches, times each one against the budget and prints one line per search naming the result through resultName. The result enum now gains Stopped, for a search ended by the caller's stop flag. The switch in resultName must name it, or it falls through to "?". Compilers that warn on unhandled enumerators would probably flag it too.

I want one benchmark executable that prints these searches and then the worker figures. So I turn main into printBudgetedSearches, declared in search/SearchBench.h, and let a new small main call it and then printWorkerFigures. The function returns void, since there is no exit code to pass back any more. I flush stdout at its end so the lines come out in order before the next section writes. A check should confirm each line still prints, and that a stopped result reads "stopped".